A pending sender who replies to a challenge keeps its subject, which still says CODEWORD. Today, when auto-reply is on, any subject containing CODEWORD skips the codeword check. The sender is never released, even when they typed the codeword right into that subject, and stays quarantined. People also tend to type the codeword into the body of the reply rather than the subject. A reply that carries the codeword in its subject, in any letter case, or in its own text should release the sender. Mail from senders who are not pending must not be released.

In screenMessage, the subject is upper-cased and trimmed. When prop_AutoReply is set and that subject contains "CODEWORD", the code calls autoReplyHook and never looks for the codeword. The stub autoReplyHook does nothing. So a reply to our own challenge can never release its sender. The codeword check only runs in the else branch, compares against prop_Codeword as-is, and only looks at the subject. The existing case auto_reply_subject_skips_codeword pins down exactly this behaviour, with a subject like "What is the CODEWORD? PUMPKIN" ending up challenged.

I'll reorder the logic. For a sender on the pending list, I check for the codeword first. It can sit in the upper-cased subject, matched against the upper-cased codeword, or in the reply's own text once the quoted challenge is stripped out. If it's there, the sender is released, the challenge interval is ended, and the mail is deleted. Only when no codeword is found does a CODEWORD subject count as answering the challenge and trigger the hint, and never in screenOnly mode. I'm reusing the body already read for bannedStatus so it isn't read twice.

I'll change the test helper fromStranger to take a body, and replace the old case with two. In the first, a held sender replies with "Re: please reply with CODEWORD PUMPKIN" and auto-reply on. That mail must be marked "challenge OK" and moved to Deleted Items, and the held mail must end up in the Inbox, auto-approved. In the second, the codeword appears only in the body, from a sender with no held mail. That mail is still challenged and quarantined with one challenge, which shows the body match applies only to pending senders.